When the encoder is given a model configuration it cannot read, such as an unusable --hf-config file or a --config value that is not a valid JSON object, it treats this as a bad command line: it prints the full help text and exits with the usage status. The command line is fine; the input is broken. It should report the model error briefly and exit with the input-error status. A bad --preset should still count as a usage mistake.

In parse_encoder_line, every failure while building the model config ends up in line.problem. That covers a preset that does not resolve, an --hf-config that parse_input cannot read, and a --config string that read_model_config rejects or that throws while parsing. main then prints ENCODER_HELP and returns EXIT_USAGE. The --hf-config case also breaks out of parsing early, so anything later on the line goes unchecked. I will keep line.problem for real command-line mistakes and add a separate model_problem field. main checks problem first, so a usage error always wins, and then checks model_problem, printing only the message and returning EXIT_INPUT. I still need to confirm EXIT_INPUT exists and means what I expect.

The shared if (!config) check cannot tell a preset failure from a model failure on its own, so I branch on argument == "--preset". An unknown preset name is a typo on the command line, while the other two options point at content that may be broken. For --hf-config I switch from break to continue, so the rest of the arguments are still parsed and a later usage error is reported as a usage error. Tests should cover four cases. An unreadable --hf-config gives EXIT_INPUT with no help text. Malformed --config JSON does the same. A bad --preset still gives EXIT_USAGE with help. An unknown flag placed after a bad --hf-config is reported as a usage error.